Every message box beeps with the warning sound, even good news such as "The preset was successfully exported to a file." or "The debug data was saved…". Tests also cannot tell which icon a box would have carried, so a warning cannot be told apart from a notice. Good news should use the information icon and make no warning beep, while real warnings keep both the warning icon and the beep. Tests should be able to check which icon a box had.

Today showText takes an icon and maps it to the matching QMessageBox icon, but it calls QApplication::beep() for every box. So a box with the Information icon still sounds like a refusal. The only way to show a string-table message is show, which has no icon parameter and so always uses the default Warning. That is why messages like a finished export end up looking like warnings. I'll add an inform entry point that formats the message by id the same way show does and passes it to showText with Ok, the default caption (0) and Information. Then callers choose the kind of message by which function they call, not by spelling out an icon and buttons each time.

The beep will be limited to icon == Warning, which means questions also stop beeping. That fits the header's new wording: warnings beep, news and questions get their own icons. When an answer is pre-set or auto-answer is on, the box returns before the beep, and that stays the same.

For tests I'll record the icon in gLastIcon at the top of showText, next to gShown, so it is set even when the box is answered in advance. I'll expose it as lastIcon(). It starts as Warning. clearShown does not reset it, and I should decide whether it should. Tests should check that a failed send is Warning, while a saved debug file and a successful export are Information. Callers that report news still need to be switched to inform, and the header comment needs updating.